The test sources follow no single layout. Include blocks are grouped differently from file to file (helper headers from the test support folder sometimes come after project headers and sometimes before; standard, system and third-party headers are mixed together), long assertions run past the line width, and continuation lines are indented in several different styles. Reviews get noisy and hand edits drift further apart. I want the whole test tree in one consistent, tool-reproducible style so that formatting stops appearing in real changes. Test behaviour must stay exactly the same.

Right now this SQLite procedures test file opens with the project database headers, then the two test-support headers, then gtest, then QFileInfo, then sqlite3, with the standard string header at the very end. Its sibling files each use a different order. The field-table test puts the json reader between gtest and the standard headers. The extraction test places support/CaseName.h after the Qt headers and mixes sys/resource.h in with tuple. Line wrapping is just as uneven. Some ASSERT lines with a streamed GetLastError message go well past the width the rest of the code keeps to. Continuation arguments are sometimes indented one step and sometimes aligned, and in one expression the + sits at the end of the line while elsewhere it starts the next one.

These are not bugs. They are drift that comes from editing by hand. The fix I want can be reproduced: run the formatter over every test source with one shared configuration and accept what it produces. I don't want to hand-tune individual files. Reformatting this file alone would leave the others inconsistent, and the next person would reintroduce the mess. So the startup-support test, the field/data table test and the extraction test are all reformatted at the same time.

For includes, the order I settle on is this. Test support headers come first, because they are local to the test tree. Next come the project headers grouped by directory: app, common, database, engine, pack, platform. Then Qt headers, then gtest, then standard library headers, and last the C or third-party headers such as sqlite3.h, json/reader.h and sys/resource.h, each group separated by a blank line. A file's own header, such as StartupSupport.h or PackageFiles.h, stays at the very top ahead of everything else. One edge case needs a look. Reordering includes can expose a header that only compiled because something earlier happened to pull in its dependencies. Support/CaseName.h and support/Sandbox.h now come before the database headers. If either of them quietly relies on a Qt type arriving from those headers first, the build will tell me, and the right fix is an include in the support header itself, not reverting the order.

For wrapping, the rules are as follows. Streamed failure messages move to their own continuation line. Binary operators start the continued line. Call arguments align under the opening parenthesis. INSTANTIATE_TEST_SUITE_P breaks right after its parenthesis, so the suite name and fixture sit on their own line. Nested aggregate initialisers such as the expected kind matrix go one row per line. Short initialiser lists like the quoted-id cases get bin-packed into aligned columns. That packing is slightly less readable than one string per line, but I accept it over special-casing with format-off markers. In the other direction, the formatter joins lines that now fit, such as the FolderEntries call. That confirms the column limit is wider than some of the old hand wraps assumed. A one-line PrintTo body gets expanded into a full block.

I must not change semantics, and the spots most exposed to that are the string literals. The RawExec SQL is split across two adjacent literals. The formatter may only re-indent the pieces, never merge or split the text, so the concatenated statement stays identical. The quoted-id cases, including the Chinese string and the injection-style text, have to come through byte for byte.

Verification is simple. The test tree should build cleanly with no new warnings, and every existing test should report the same names and outcomes as before, including the parameterised case names that CaseName produces. Running the formatter a second time should leave every file untouched, which is what shows the style can be enforced from now on.